The geometry comparison in the scene-sync test helpers reads poorly. compareGeometry copies the same word into a float in two places, one for the tolerance check and one for the difference message. The size mismatch sits in a multi-line block, and the accept test is split across two nested branches. This is part of a wider tidy-up of the test support code. The function should read as one clear accept test without changing behaviour. The reported differences and their text must stay the same, because the process tests print them when they fail.

Today compareGeometry returns early with one "size … expected …" message when the byte lengths differ. Otherwise it walks the buffers word by word, up to 8 differences. A word is accepted when its raw bits match. When exact is false, a word is also accepted if it lies in the float region (w from 3 up to 3 + 8v) and is within 1e-5 relative to max(1, |fe|). Rejected words are labelled header/position/normal/uv/index and reported with both integer and float views. The float reinterpretation happens twice: once inside the tolerance branch and again before the message.

I plan to declare fa and fe once, at the top of the loop, and memcpy into them straight after reading a and e. Then one condition covers skipping: a == e, or (!exact && w >= 3 && w < floatsEnd && within tolerance). The short-circuit keeps the tolerance test limited to float words. Index and header words are still compared only bitwise. Computing fa/fe for every word costs two small copies, which is nothing in a test helper. The size-mismatch early exit can return a single-element initializer list, and v and floatsEnd can share one declaration. I'll keep the area labels, the cap of 8, and the message format as they are.

There is nothing to update elsewhere for this function, since its signature is unchanged. To pin the behaviour down, the existing process tests should still pass in exact mode. A sanity check in non-exact mode should show that a tiny float drift in a position word is tolerated while an index mismatch is still reported.